Quantity results are only filled in when the user runs a full calculation pass, so detail rows sit empty or stale after each edit or import. The workspace should be able to equip every project it opens with live results, so that rows are computed as they change.

The workspace already lets the application hand every newly opened project a quantity evaluator through `setEvaluatorFactory`. It has no hook for the project's Document, though, and that is where live results have to be wired. The Document is gaining a step hook that recalculates changed detail rows as part of each undo step. Someone has to install that hook on every document, including documents opened later. So I'm adding a `DocumentSetup` callback, stored beside the evaluator factory and run in `openWorking` right after the Document is created, before the project is added to the list. Callers that don't set it keep today's behaviour.

Projects that are already open aren't touched by the setter, and the comment says so: the setup applies from now on. The benchmark installs live results by hand on the document of each project it makes, so the workspace hook is for application wiring. A test should check that a project opened after the setup is set gets the callback run on its document exactly once, and that a project opened before it does not.